The miniSEED record packer has two failure paths that do not match the rest of the program. When libmseed cannot allocate the header record, the packer ends the run in its own way. When the record sink throws, for example on a failed write or when memory runs out, the exception unwinds straight through libmseed's C frames. Allocation failures should end the run the way they do everywhere else. An exception from the sink should surface once libmseed has returned, and packing should stop after the first record the sink refuses.

Right now the constructor calls msr_init(nullptr) itself and, on null, calls shut_down with ExitCode::no_memory. That is a separate path from the std::bad_alloc handling the rest of the program uses, and the new header says that ends the run with code 40. pack_with hands msr_pack a file-local C callback, to_sink, which forwards each record to the std::function sink. If the sink throws, the exception crosses C frames it was never meant to cross. That is undefined at best, and libmseed's internal state stays half updated.

The SDS side already has the same pattern with its own callback, append_record, so I'm moving both onto a shared set of wrappers. new_record throws std::bad_alloc when libmseed cannot allocate. pack_records catches whatever the sink throws inside the callback, keeps it, tells libmseed to stop, and rethrows once msr_pack has returned. I'm not adding a try/catch in each caller's callback, because that would duplicate the fragile part. With the callback gone, to_sink is removed here. The constructor no longer needs its null check, because new_record throws instead of returning null.

The failure message in pack_with also gains the channel and a short reason as extra arguments to shut_down_saying. That relies on whatever overload accepts them, so I need to confirm its signature. One edge case: if the sink throws partway through, `packed` might undercount. The flush check must not turn that into a write_error, because the rethrow has to happen first, and the wrapper's ordering guarantees that. A test should feed enough noisy samples to produce many records to a sink that counts and then throws. It should expect that sink's own exception from add, and exactly one sink call.